The scope list that every resolve pass walks keeps its chunks, and the vector that holds them, on the general heap. The package scopes it points at already come from the solve's own recycler. So each pass follows pointers into memory that can lie anywhere the system allocator put it, far from the rest of the solve's objects. Chunks copied on write also pay a fresh system allocation each time. The scope list's storage should come from the same per-solve recycler as the scopes, so the solve's working memory stays together and is reused.

Right now `ScopeList` holds a `std::vector<Rc<Chunk>>`. `append` creates each new chunk with `make_rc<Chunk>()`, and `own_chunk` clones a shared chunk with `make_rc<Chunk>(*chunk)`. Both chunks and array come from the default allocator. The scopes themselves come from the context's recycler, so the structure that every pass iterates is the one piece of the hot data that lives elsewhere. I want the chunks and the chunk array drawn from `context->recycler()` as well.

The list needs to know its recycler, so I'll give it one explicit constructor taking a `Recycler&`. It stores the pointer and builds `chunks_` as a `RecycledVector` with a `RecyclerAllocator`. The default constructor goes away. A list with no recycler would have nowhere to put chunks, and removing the constructor makes the compiler find every spot that still builds a bare list. Those spots are `create`, `failed` (which passes `{}`), the `kept` and `ordered` lists in `finalise`, and `take_scopes`, which now exchanges in a list over `context_->recycler()`. I'll probably also search for any other bare construction that still needs an update.

Freeing is the delicate part. Chunks are reference-counted and can be shared between phases, and the last `Rc` release runs `delete`. A chunk's destruction therefore has to hand its bytes back to the recycler that made it. I'll have each chunk carry its own `Recycler*` and give `Chunk` a destroying `operator delete`. That delete reads the pointer, runs the destructor, then calls `recycle(chunk, sizeof(Chunk))`. I'll delete the class `operator new` so that nobody can build a chunk with plain `make_rc` or `new` and later hand foreign memory to the recycler. Both creation sites will use `make_recycled<Chunk>(*memory_, ...)`. For a new chunk, the recycler is passed as the constructor argument. For a copy, the copied chunk's pointer comes along, which is fine only because phases share one context. Keeping the pointer in each chunk costs a word per chunk, but it keeps release correct even when a chunk outlives the list that made it.

Lifetime ordering matters too. `ResolvePhase` holds the `Rc<SolverContext>` that owns the recycler, and members are destroyed in reverse order. As things stand, `context_` is declared after `scopes_`, so a phase holding the last context reference would destroy the recycler before the chunks. I'll move `context_` to the front of the members and the constructor's initialiser list, with a comment saying why.

Tests should cover several cases. Building and extending scope lists across several chunks, copying on write a chunk shared between two phases, and dropping phases in various orders should all run clean under a sanitizer. A phase that holds the last context reference must also be destroyed cleanly. Finally, chunk memory should be reused across passes rather than freed to the system.